The fast line scanner spends more time than it needs on its per-block loop. Every 32-byte block computes a mask for a possibly short final block and checks the readable bound, though most lines end inside a full block where neither check does anything. Lines should be scanned with less work per full block. The output must not change: the same delimiter marks, the same completeness flag and the same returned line end, for both the stop-at-line-end and whole-line modes, and for every line length. This matters because the scan runs on every input line.

Today MarkLine's SSE2 path runs one loop while i < size and i + 32 <= readable. Each pass works out valid by testing whether size - i is under 32, clears the leading delimiter bit through skip on the first pass, matches the delimiter, and in StopAtLineEnd mode finds CR or LF. It cuts hits back to the first line end and, if there is one, stores count and complete into marks and returns. Afterwards, if i overshot size, it clamps i to size, and the scalar loop takes over from max(i, 1).

Only the last block of a line can ever need a partial mask or the readable check, yet every block pays for both. So I want two phases. Whole blocks, i + 32 <= size, run with a fixed valid mask: ~1u on the first pass, to drop the opening delimiter, and ~0u after that. Then at most one trailing block, taken only when i < size and i + 32 <= readable, masked with (1u << (size - i)) - 1 and the ~1u if it is still the first block. If that block finds no line end, i becomes size and the scalar loop does nothing. If the trailing block would read past readable, the scalar loop finishes from i as before. The whole-block loop no longer checks readable at all. That is sound only if size never exceeds readable, which I expect the callers hold, but I still need to confirm it before relying on it.

Writing the block body twice would invite drift, so I move it into a small MarkBlock template on StopAtLineEnd. It takes the valid mask, adds the marks, and reports whether it found a line end and where. A lambda, finish, stores count and complete and returns end, so both exits write the same state. The CR and LF constants move into the helper as _mm_set1_epi8 calls. The compiler probably hoists these once MarkBlock is inlined, and I should check that it does.

Edge cases: when size is 0 or 1 the whole-block loop never runs. The partial-block shift uses size - i, which is between 1 and 31 whenever that branch runs, so the shift is defined. When a line is exactly 32 bytes, the whole loop handles it and the trailing branch is skipped because i equals size. When the first block is also the partial one, valid must still exclude bit 0, which the &= keeps. A line end that sits past size in the over-read area must be masked away, as it is now.

A test should compare marks.count, marks.complete and the return value against the scalar path for line lengths across 0 to 1, 31, 32, 33, 63, 64 and 65. It should also cover: delimiters at position 0 and at the last valid byte, a line end inside the trailing partial block, a CR or LF just past size that must be ignored, readable too small for the trailing block so the scalar tail runs, enough delimiters to make marks incomplete, and StopAtLineEnd false with embedded CR and LF.